The native platform only shows files to Windows code in a thin way. A file reads as ARCHIVE or DIRECTORY, plus READONLY when the owner cannot write. Hidden, system, temporary and similar flags cannot be set and kept, and neither can a creation time. Sharing modes and byte-range locks are not enforced between handles, whether in one process or across processes. Deleting or renaming a file also ignores handles that deny deletion. Code ported from Windows depends on all of this, so the platform should honour attributes, creation times, sharing and locks the way Windows does.

Today the only way to turn a name into Windows attributes is AttributesFromStat. It returns FILE_ATTRIBUTE_DIRECTORY for a directory and FILE_ATTRIBUTE_ARCHIVE otherwise, and adds FILE_ATTRIBUTE_READONLY when S_IWUSR is clear. Nothing else survives a round trip. SetFileAttributesW has nowhere to put HIDDEN or SYSTEM, and a creation time given to SetFileTime is lost. The headers also hold no sharing model, so two CreateFileW calls that should exclude each other both succeed.

For attributes I keep read-only where other programs can see it, in the owner's write bit. Everything POSIX has no slot for goes into a single extended attribute: hidden, system, archive, temporary, a directory's read-only, and a set creation time. When no value is stored, the defaults stay as they are now. A creation time falls back to the file system's birth time, else the earlier of mtime and ctime. A file system without extended attributes must not turn every SetFileAttributesW into a failure, so storing quietly does nothing there. To carry all of this I want one FileInfo holding mode, attributes, size, the three times, device and inode, filled by QueryPath or QueryFd. kSettableAttributes names the bits SetFileAttributesW may keep. Lookup failures need the Windows distinction between ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND, so SetLookupError reads errno and asks ParentExists when it is ENOENT.

For sharing I considered the obvious alternatives first. Classic fcntl record locks belong to the process, so they cannot make two handles in one process conflict, and any close drops them. flock covers only the whole file. Open-file-description locks fit: each handle is its own description, conflicts hold inside a process as well as across processes, and the locks go away when the handle closes or the process exits. Each handle takes shared locks on reserved bytes near the top of the offset range, from kReservedBase. One byte per access kind marks what it holds and one per kind marks what it denies. Shared locks never block each other, so the check is an F_OFD_GETLK probe for a write lock, and taking the bytes needs only read access. Checking and then taking is a race, so both run under an exclusive flock on the description, the Gate.

Byte-range locks from callers go through the same mechanism. They are clipped below kReservedBase, and anything at or above it is bookkeeping only. Exclusion again comes from the check under the gate, so a shared lock is enough, and a handle opened only for reading can still lock. Where the file system refuses these locks (EINVAL, ENOLCK, EOPNOTSUPP), taking a range counts as success and sharing simply goes unenforced rather than failing everything. For delete and rename, RemoveIfDeletable opens the name with O_NOFOLLOW and O_NONBLOCK. If that open fails, it just runs the change. Otherwise it checks for a delete denial under the gate and runs the change there.

Callers of AttributesFromStat probably all need moving to QueryPath and FileInfo. CreateFileW, LockFileEx/UnlockFileEx, DeleteFileW, MoveFileW, SetFileAttributesW, SetFileTime and the find and attribute queries all need a look to wire in Gate, Conflicts, Declare and the range calls.

Tests should pin down the following:
- Two handles in one process where the second's sharing forbids the first's access, which must fail.
- The same with the roles reversed, where a new open would deny something already held.
- DeleteFileW refused while a handle lacks FILE_SHARE_DELETE.
- Overlapping LockFileEx from a second handle refused.
- HIDDEN and a set creation time read back.
- Clearing stored bits returns the name to its defaults.
- Error 2 against error 3 for a missing name versus a missing directory.